Embedding annotations into a Photoshop file whose existing XMP packet is malformed needs a defined result. The embed should still succeed and write the IPTC block, and the unreadable XMP packet should stay exactly as it was, so user metadata is never thrown away.

On the JPEG side there is now a rule: if a rebuilt XMP packet will not fit, the old one stays. The Photoshop writer has no matching guarantee for an XMP resource it cannot parse and rebuild. Dropping it would silently lose whatever the user had. Failing the whole embed would block the IPTC write for no good reason. Keeping the bytes untouched is the conservative choice and matches the JPEG behaviour. I still need to check the Photoshop write path to confirm it falls back to the existing resource when parsing fails, rather than skipping or erroring.

The test builds a PSD whose only resource is kResXmp, holding an unclosed "<x:xmpmeta>" fragment under the name "XMP". It then calls Embed with Annotations() and requires noErr. It pins the resource order to kResXmp followed by kResIptc. Finally, it reads the packet back through PhotoshopGetXmpResource and checks that it is byte-for-byte the broken input.